When a game is saved while its scenario's files are still mixed by an earlier save that was cut short and could not be finished or undone, the save is refused. The reason logged should say plainly that this is the cause, so a user can tell why saving failed.

In `SaveGame`, I first call `m_savesCheck.Recover` on the scenario's folder. Then I ask `RefusedScenarioFiles` whether the files can be used, and I pass whatever string it returns straight to `fail`. That string is written for that helper's own purposes, probably with loading in mind. It does not clearly say that the save is refused because the scenario's files, which this save is about to copy, were left mixed by a cut save. I keep using the helper only as a test (a non-empty result means refuse). I give `fail` a fixed reason of my own: the scenario's files were left mixed by a save that was cut short and could not be finished or undone. This keeps the helper unchanged for its other callers, rather than rewording its messages for everyone.

A test should first make a finishable cut save, load the scenario, and save "Before". It should then leave the files stuck and try to save "After". The checks are that the save returns false, that no "After" folder exists under Saves, and that the last logged line contains "left mixed by a save that was cut short". It should also confirm that "Before" still holds the whole "new" scenario.